When the thumbnail tool draws many models in one run, PNG error messages go straight to stderr with fprintf. They skip the way the run reports per-model problems. The PNG writer's messages should come out through the tool's shared batch messaging, so a failed model's PNG trouble is reported in line with the other output of the run.

Today the PNG writer prints its messages with fprintf to stderr. That happens in two places: onPngError, which libpng calls on an error, and the fflush/ferror check after the rows are written. The thumbnail and render commands now draw several models in one process and report each failure as the run goes on, so messages from this file should go through the same reporting path. That path is toolMessage, declared in tool_batch.h. The calls in this file pass a format with no trailing newline, so toolMessage probably adds one; I still need to check that.

onPngError is called from inside libpng's C frames, and nothing may be thrown through those. So I wrap the toolMessage call in try/catch(...), and if it throws, I fall back to the plain fprintf. The write-failure message in writePngRgba runs in our own code, so it can call toolMessage directly. A test should check that a forced write failure in a batch shows the message in the run's output, and that the picture still counts as failed.